Several test sources no longer match the project's formatting style. Trailing comments in the case tables sit at hand-picked columns. Some long table entries and calls are wrapped by hand, and at least one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check the project runs probably flags them. I want these files brought into line with the formatter's output, with no change at all to what the tests check.

In this file, the case table in WhatTheCodePageHoldsDependsOnIt aligns its trailing comments to a column far right of the longest entry. The formatter pulls them in to sit just after the longest line. NoLookAlikeIsStoredForALostCharacter has two entries that put adjacent string literals on one line, such as "..\xa3\xdc..\xa3\xdc" "evil.exe". The formatter breaks each piece of such a concatenation onto its own line, so those entries become multi-line initializers. The sibling test files have the same kind of drift: over-aligned comments, hand-wrapped initializers and lambdas, and an include list whose app/, base/, download/, service/ and ui/ headers are interleaved instead of sorted.

I'm letting the formatter decide the layout rather than re-aligning by hand, so the result stays stable on the next run. The one thing I must not do is merge the split literals for neatness. In the evil.exe entry, the break sits right before "evil", and 'e' is a hex digit. Joining the pieces would extend the \xdc escape and change the expected bytes. The formatter only moves the pieces onto separate lines and keeps them distinct, so that is fine. I'll keep the other split literal as it is too, rather than judge which splits matter.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass unchanged under both code page 936 and code page 1252, and that the expected strings and flags in every case table are byte-for-byte what they were.